When I drag a window today, Corvane only lets me drop it into the zones of the monitor's current layout. I want a second way to aim: with the top palette option turned on, moving the pointer into the top band of a monitor should bring up the row of layouts along the top of that monitor. I should be able to hover any zone in that row, see it previewed, and drop the window there. Moving back out of the band should return me to the normal zones. This lets me use any layout during a drag without switching the monitor's layout first.

At the moment the drag monitor picks a target only from the monitor's own layout. `chooseZone` looks up the screen under the pointer. Command-drag clears the pending target. If the trigger is screen edges, the pointer has to be near an edge. Otherwise the zone of the layout that contains the point becomes `m_pendingRect` and `m_pendingScreen` and is shown in the preview. On release, `snap` receives the window, the fraction and the screen. Nothing records which layout the zone came from, because it can only have been the monitor's own.

What's missing is a way to pick a zone from any layout during a drag. The palette presenter can be given a row of layouts to draw, and the desktop's agent may draw it instead of Corvane's window. So I'll give the monitor an optional `PalettePresenter*`, set through a setter so the owner can decide which presenter applies. With no presenter, or with the setting off, behaviour stays as it is.

The top band is the strip within the edge margin of the visible frame's top edge. Screen coordinates are y-up, so that edge is `bottom()`, and I need to get that comparison right. Once the row is showing, the band also has to take in the row's shown frame. Otherwise a pointer resting on a lower part of the row would drop out and the row would flicker away.

Asking the presenter to show the row returns the zone under the pointer, if there is one. Three outcomes follow:
- No zone and no shown frame: the row can't be shown, so I fall back to the ordinary zones.
- A shown row but no zone, such as a gap between tiles: clear the pending target but stay on the row.
- A zone: it becomes the pending rect, with the preview drawn against the visible frame.

Since a row zone can belong to a different layout, I'll carry a pending layout name alongside the rect. `snap` takes that name too, so whatever records the placement knows the real layout. The normal zone path sets the name from the monitor's configured layout.

Leaving the row has to hide the presenter. That needs to happen on every exit path: command-drag, no screen found, the pointer leaving the band, and `resetDrag`, which runs on release. I'll do it with an exchange on the flag so `hide` is called only once. It also shouldn't touch a presenter that doesn't exist.

Outside this file, the presenter needs `showRow` and `shownFrame`, and `QuickSnapPanel` needs a frame centred at the top of the monitor. The panel window used for the row probably shouldn't take pointer input, so the drag keeps its events. The app also has to wire the right presenter in.

Tests should cover these cases:
- A pointer within the margin below the visible top edge shows the row and sets `isOnRow`.
- Hovering a row zone sets the pending rect and its layout name, and the drop snaps with that name.
- A gap in the row clears the pending target but keeps `isOnRow`.
- Moving below the band, or on to the shown row, behaves as described above.
- Command-drag and mouse-up hide the row.
- With the setting off, or with no presenter, nothing changes.